The Posnet transfer window does not remember how the user left it. Every time it opens, its layout starts from the default. Other windows in the application are being made to keep their layout between sessions, and this one should do the same.

Today the TfrmTransPosnet constructor wires up its actions, including the XLS export, then calls UlozPanelOpcji() and finishCreate(). Nothing in it stores or restores layout, so whatever the user arranged is lost when the window closes. The shared layout helper in shell/list/LayoutStore is now used by the neighbouring forms (FormProtOdczytu, FormHistUrzadzen, frmKSLista, FormZlecenieUrzadzen), and the KS export windows go through LayoutStore too. I'd rather reuse that helper here than hand-roll settings code in this form.

I'll register the window under the key "frmTransPosnet" and pass LayoutParts {true, {}, false}. That means the first part is on (probably the window geometry, as frmKSLista uses with {true}), there are no named panels, and the grid flag is off. I still need to check whether this window has grids worth persisting, or whether UlozPanelOpcji already handles part of this. I'm placing the call before UlozPanelOpcji() and finishCreate() so the restore happens while the window is still being built. A test should resize the window, close it and reopen it, confirm the layout comes back under the "frmTransPosnet" settings section, and confirm the first run with no stored state still opens normally.